Settings parsing can read the leading number of a text only into a signed 32-bit whole number. Some settings are stored as 16-bit whole numbers or as 32-bit floats. They need the same lenient leading-number reading: no number gives 0, and "." is the only decimal mark. Values that do not fit the target type must be rejected instead of silently wrapping or overflowing.

LeadingWholeText takes Val of the text, rounds it half to even with RoundHalfEven, and returns nothing when the result falls outside the signed 32-bit range. There is no counterpart for a 16-bit field or for a float. A caller would have to narrow the 32-bit result itself, or parse the float some other way, and that risks a silent wraparound or an inf. I plan to add a 16-bit sibling with the same rounding that checks against the int16 limits. I also plan a float reader that keeps Val's double and fails when its magnitude exceeds float max. I write both checks in negated form, !(in range), so a NaN from Val also fails rather than slipping through.

The tests should pin down that 32767.4 rounds to 32767 and that -32768 is accepted. 40000 must fail. "x" must give 0, not failure, because Val yields 0 for no number. For floats: leading blanks are skipped, " 0.5" gives 0.5, and "0,5" stops at the comma and gives 0. Exponents and trailing junk should work, so "-2.5E+1x" gives -25. 1E+39, being beyond float max, should fail. The header needs both declarations documented.